The local object store accepts any bytes under a content-addressed key, that is, a key of the form "…/Data/<hex>.xxh128". A put, a completed multipart upload or a server-side copy can leave an object whose bytes do not hash to the name it sits under. Clients that trust those keys, such as the job attachments uploader and its check cache, can then vouch for wrong content. The store should refuse mismatched bytes with 400 BadDigest and keep nothing of them. It should also refuse Data-folder names with an unknown hash algorithm. Tests still need a way to turn the check off, so they can plant bad bytes.

Today `commit` takes whatever `body.finish()` hashes and stores it under any key. `copy` reuses the source's ETag verbatim and, on a local blob directory, copies extents in the kernel, so the bytes never pass through a hasher. `complete_upload` builds the ETag in the "<digest>-<parts>" form from the part ETags, which names no content at all. In all three paths a key like root/Data/<hash>.xxh128 can end up holding other bytes, and the ETag returned gives a client nothing to compare against the key. The uploader is supposed to compare the store's answer to the hash its key names, so the ETag of a content-addressed object has to be the XXH128 of its bytes.

I will add one small helper, `refuse_bad_digest(key, etag)`, that returns when `content_hash_of_key` is empty or when the quoted hash equals the ETag, and otherwise throws `CaskError(400, "BadDigest", …)`. The message names the hash the bytes actually have, with the quotes stripped. A put calls it right after `body.finish()`, before `commit_body`, so nothing is written on a mismatch. `check_key` also gains the `content_name_problem` test and raises 400 InvalidDigest for a hex stem in a Data folder whose algorithm is not xxh128. Every path goes through `check_key`, so a name the store cannot check never gets stored.

For copy, I need the hash of the actual bytes, not the source's stored ETag, because the source could be a multipart object, or a wrongly planted one. I will set `verified` when the destination is content-addressed. A small object already goes through `body.write`. For large ones I will send verified copies down the through-memory branch that remote blobs already use, and skip the kernel extent loop for them. That gives up the reflink for such copies, but that is the price of hashing. The copy's ETag becomes `body.finish()` and is checked before commit, and the function returns that ETag instead of `source.etag`.

Multipart is the tricky part. The parts are assembled by reference and no byte moves, so I have to read them back. A new `hash_parts` queries the parts table and checks each requested part's ETag, raising 400 InvalidPart otherwise. It pins the extents under `pins_mutex_`, as `open()` does, so the files survive while they are read. It then streams them through an `ObjectReader` into an XXH3-128 state. If the blob store is unavailable, `reader.begin` fails the completion. A read that returns no bytes or fails raises 500. This runs before the `Change` is built, so a refusal changes nothing. The change still re-requires each part's ETag, and a part's ETag is the hash of its bytes, so what gets committed is what was hashed. The object's ETag becomes that whole hash when there is one, and the composite form otherwise.

The check itself is gated by `check_digests_`, an atomic that defaults to true and can be switched off only from the control path. With the check off the store still hashes content-addressed copies and completions, so it still returns real ETags. That lets a client-side check catch the planted bytes. `content_name_problem` stays on regardless.

Tests should pin down the following. A put, a multipart completion and a copy into a content-addressed key all accept matching bytes and return the bare quoted hash. The same three paths with wrong bytes return 400 BadDigest and leave any existing object intact. An unknown-algorithm name is refused. Keys outside a Data folder, and plain names inside one, take any bytes. With checks off, wrong bytes are stored and the returned ETag shows their real hash.